The conversion and image-editor tests are wordy. The chroma store rules are seven nearly identical assertions, and a failure does not say which input broke. The instant-picture test re-checks every field of the posted command (index 45, group target, name, file text, seconds), although those fields belong to the code that hands commands to players. The test's name promises the same thing. The suite should check each behaviour once, in the place that owns it. Table-like checks should name the failing input. Odd-looking duration cases should say why they are expected, so later readers do not "fix" them.

Today ChromaStoreRules spells out each `lum::storeChroma` case as its own EXPECT_EQ: -5 and 0 give 0, 1 gives 129, 127 gives 255, 128 gives 0, and 255 and 256 give 127. When one fails, the line number is the only clue. I will turn these into a small array of input/stored pairs with one loop that streams the input into the failure message. That keeps every pair and makes the table easy to extend. I am not changing the values, and the `storeLuma(0)` check stays as it is beside the table.

In StateNamingAndDurations, two expectations look strange without context. `slideChoiceForDuration(25)` returns 0, and `slideDurationForChoice(-1)` returns 10. A reader could take either as a bug. I want short trailing comments saying that 25 matches no choice, and that an out-of-range index is clamped rather than used to index the table. The assertions themselves stay untouched. The comments only record intent that the test already pins down.

The bigger change is InstantPicture. `sendInstantPicture` does two things here: it copies the picture over `instant.jpg`, and it posts one command through the poster. The test currently asserts every field of that call: index 45, a Group target named "Lobby", the text "shot.jpg" and 30 seconds. The meaning of those fields belongs to the path that carries commands to players. I plan to point at the poster and media-request tests in a comment and drop the field checks here, but first I need to confirm that those tests really pin index 45 and the target, text and seconds fields. If they don't, I move the assertions there rather than lose them. What stays here is the part that belongs to this function. The file is replaced byte for byte, exactly one call is posted, and a missing picture returns false with no further call. I am also renaming the test from "CopiesOverInstantJpgAndPostsCommand45" to something that names those behaviours.

This fits a wider tidy-up of the test suite. The user-store tests are gaining a helper for the group-record head. The playlist tests are moving their operator-prompt stub into a shared test header and folding the time-validation cases into a loop. The OSD test is folding its two parse round-trips into one loop and dropping its option-list checks. I keep to the same approach here: loops with the input streamed into the message, and no case dropped unless another test covers it.

For edge cases, the chroma table must keep its boundary inputs: the negative one, zero, 127 and 128 on either side of the wrap, and 256 just above the byte range. Those are the points where the store rule changes. For the instant picture, the missing-file path still has to leave the call count at one. That proves a failed send posts nothing. The byte comparison against the source file proves the old "old" contents were overwritten. The test should pin down those outcomes and nothing belonging to other layers.